Today the GML conversions always write sea-surface cells as no-data. Users want to choose, from the window and from the command line, whether those cells come out as 0.0 instead. Cells that have no data should stay no-data. The choice matters because some downstream uses need the sea at height zero.

In this header, RunGmlConversion takes the services, the conversion and a worker count, and the three wrappers RunGml10Conversion, RunGml5Conversion and RunGml1Conversion take only the services. Nothing the user picks besides the file can reach ConvertGmlFolder. ConvertGmlFolder is now getting a GmlOptions holding the sea-level choice, so the entry points here need a way to pass it down. I add a const GmlOptions& parameter to each of them and default it to {}. That keeps existing callers and tests compiling with the current behaviour, which is seaLevelZero false. I prefer a struct over a bare bool so later choices can be added without changing every signature again.

I still need to look at the implementation of RunGmlConversion. It has to forward the options to ConvertGmlFolder rather than drop them. The window reads a check box into gmlOptions(), and the command line uses run.invocation.seaLevelZero. Tests should check that the default leaves sea cells as no-data, and that true gives 0.0 for sea cells while cells without data stay no-data.